The fault-injection tests only check that the client managed to connect. That tells us nothing about whether the transfer actually went wrong. A response cut short before its announced length, or one that stalls until the client gives up, passes the same check as a clean download. So a regression where those faults stop breaking the transfer would go unnoticed. Each fault case should state whether the client sees the transfer fail, and the test should check exactly that. A refused connection should also count as a failure. Separately, the probe fault that sets both a status and a repeat count is written in a confusing way and should be made plain.

Today every case in EveryFaultIsSeenByAClient starts with the same assertion, EXPECT_TRUE on got.connected, before running its own check lambda. ARefusedConnectionOpensNoStream asserts the opposite, EXPECT_FALSE on got.connected, plus a zero status and no recorded requests. "Connected" is the wrong question for most of these faults. A 503, a delay, a replaced body, a throttled stream and a truncated stream all connect. So the shared assertion cannot tell a body that was cut off apart from one that arrived whole, and the per-case lambdas only partly make up for that.

What I want the loop to pin down is whether the client saw the transfer fail. That is the outcome code consuming these downloads actually cares about. The fetch result needs to report a failure flag in place of the connection flag, so the helper that builds Fetched has to change with this. I still need to look at how it decides failure, because the cases below depend on that decision being exact.

I'm putting the expectation in the case table itself, as a bool transferFails sitting between the fault and its check. The loop then compares got.failed to it with EXPECT_EQ. The alternative is to assert failure inside each check lambda. But then a case could simply forget to say anything. With the field in the table, every row declares its expectation next to the fault that causes it, and the loop checks it in both directions: a case marked as succeeding that fails is caught just as well as the reverse.

The edge cases decide the values. An HTTP 503 is a complete transfer with an error status, so it is not a failure. The body still matches fileBytes(). The zero-length body is also a success, with status 200 and Content-Length 0. Chunked and close-delimited responses carry no length header. For close-delimited, the connection closing is the normal end of the body, so both must count as successes. Cutting the stream after 5000 bytes while totalLength still announces fileSize is a failure: the client got fewer bytes than promised, though the 5000 it did get must still match. The stalled case sends about 50 bytes and then waits until curl's low-speed check gives up, so it is a failure too. Delay and throttling only slow things down, so they succeed, with the timing checks as before.

For the refused connection, the new assertion is EXPECT_TRUE on got.failed. A request that never reaches the server is plainly a failed transfer. The status of 0 and the empty request log stay as they are.

While I'm in this file, the /probe/1 fault sets its status and its times count with a comma operator inside one statement. It works, but it reads like a typo. I'll write it as two separate assignments in a multi-line lambda, with no change in behaviour. The test still expects the longest-prefix and count rules to apply, as the following assertions show: 404 for a.bin and 500 for b.bin.